The command-line tool's code names its free functions and workspace members in PascalCase: RunCheck, LoadDataFile, CheckData, CurData, Identity, PrintJson and so on. Local helpers in the same files already use lowerCamelCase, such as problemsJson, prepareBase and reportImport. This mix makes the code harder to read and to extend. Functions and members should follow the lowerCamelCase convention everywhere, with no change to what any verb prints or returns.

The check verb's entry point is RunCheck. It calls PascalCase helpers such as LanguageOf, LoadDataFile, CheckData, InputName, PrintJson, ShowControlCharacters, TxtIn and FlushOutput, and it reads workspace.CurData and workspace.Identity. The file-local problemsJson and the Qt calls next to them are already lowerCamelCase, so each line mixes two styles. The cause is simply inconsistent naming. I am renaming the symbols to their lowerCamelCase forms, not adding wrappers or aliases. Aliases would leave both spellings alive and make the inconsistency worse. Enum-like values such as Trouble, Success, NothingFound, Found and T::CheckNoProblems are type-level constants, so they keep their case.

This cannot be done one file at a time. The helpers are shared: the diff and import verbs, and the file that defines loadDataFile, readInput, writeOutputFile and languageOf, all have to move in the same step. Workspace also has to expose curData, identity, openDataFile and newData, and the library has to provide checkData, diffData, importChannelsCsv, settingsDifferences and the text helpers under their new names. The dispatcher that calls runCheck and runDiff needs a look too, probably in main. Behaviour must not change, so the existing tests should pass unchanged once their calls are renamed. The things to pin are the exit codes of check (0 for no problems, 1 for problems) and its JSON and text output.